Deciding whether a database file belongs to us gives false positives. A foreign file is taken as ours if its configuration table's schema text merely mentions our collation name anywhere, for example in a default value or a comment. We should only claim files whose configuration table actually declares its key column in our collation, so other programs' files are left alone.

Right now isOurFile looks up the CREATE statement for TA_CONFIGURACION in sqlite_schema, compared case-insensitively. It then uses strstr to check whether "TSQL_CI" appears anywhere in that SQL text. That is a substring test on raw text. A column default of 'TSQL_CI', a comment, or a different column using the collation all pass, even when the key is not declared that way. Parsing the SQL myself to tell these cases apart would be fragile. SQLite already knows the declared collation of each column, so I'll ask sqlite3_table_column_metadata for column CLAVE of TA_CONFIGURACION in "main". I'll accept the file only if the call succeeds and the collation compares equal to TSQL_CI under sqlite3_stricmp. A missing table or column then just returns an error, so the file is not ours. Using stricmp keeps a differently-cased declaration matching, as SQL identifiers do.

One edge case needs checking. The metadata call may need the collation to be registered, or at least the schema to parse, before it runs. Opening a file that uses TSQL_CI with the collation unregistered probably still parses, but I should confirm that. Tests should cover four cases: a table whose CLAVE is declared COLLATE TSQL_CI (ours), one that only names TSQL_CI in a DEFAULT or a comment (not ours), one with no such table, and one with the collation on a different column.